The contact bar builder always shows a single open bar for a types 0–4 contact whose analysis found neither an open nor a close time. That is right for Ostaline's pages. Tickwell's pages draw such a contact differently: as the normal chain at the zero times, so an O-C contact that never parted shows closed throughout. The shared builder should support both, and Ostaline's pages must look exactly as they do now.

Today ContactBars works out opened and closed from whether measured[kOpen] and measured[kClose] are nonzero. For types 0–4, a missing time makes it skip the normal chain and fall back to one open bar. That rule is Ostaline's and is wired into the shared code, so Tickwell cannot reuse the function. I want the caller to say which behaviour it needs with an explicit UnmeasuredContact argument, not a default. An explicit argument forces every call site to choose. PageBuilder::AddContactTrace passes OneOpenBar and keeps its current output. In ChainAsMeasured mode, opened and closed are simply forced true, so the usual chain builds from the zero times. The header comments also need updating: the one-open-bar sentence moves onto the enum, and SLOW-C and SCR still show no bar.

For tests, the existing ByTestType table has to pass OneOpenBar and should stay unchanged. A new case should use type 2 with all six times zero, no resistor, an endTime of 10000 and ChainAsMeasured. I only know that this yields three bars, and I expect the third to be closed from 0 to 10000. The test should check exactly that.